When a long `run` is stopped with Ctrl-C, it should end cleanly. The user should see a message on stderr saying at which tick the run was interrupted. The process should exit with status 130, the usual code for SIGINT. Output files given with `--stats-out` and `--msd-out` must not be left behind half-written. Partial CSVs are easy to mistake for complete results. This behaviour needs a regression test that actually interrupts the tool partway through a run.

The test helper `run` starts the tool with `posix_spawn`, sending stdin, stdout and stderr to files in the test directory. It then blocks in `waitpid` until the child exits. Nothing can signal the child in the meantime, so an interrupted run cannot be tested at all. I'll give `run` an optional `interruptAfterMs` argument that defaults to 0, so every existing caller keeps its behaviour. When it is positive, the parent sleeps that long after spawning, sends `SIGINT` with `kill`, and then waits as before. That needs `<csignal>` and `<thread>`. Sleeping in the parent is simpler than a watcher thread, and the child runs alongside it anyway.

One subtlety is how the status is decoded: a process killed by an unhandled SIGINT also comes out as 128 + 2 = 130. So status 130 alone cannot tell a proper handler apart from the default kill. The test therefore also checks that stderr contains "interrupted at tick" and that `entries()` is empty afterwards. `entries()` probably skips the helper's own `.stdout`, `.stderr` and `.stdin` files, but that still needs a look. The tool itself needs the matching handling: stop at the next tick boundary, print the message, remove or never commit the stats and MSD outputs, and exit 130.

Timing is the main edge case. I use a small system (`--num-side 10`) and a huge tick count so the run cannot finish inside 600 ms. The signal also needs to arrive after the tool has installed its handler; 600 ms should probably leave enough margin. If the signal comes too early, the default action kills the process, the message is missing, and the test fails loudly rather than passing by accident.